The custom pattern editor decides whether a letter is out of play by reading which toggle images the board currently shows, and it remembers its own Remove clicks as text marks stored on the board. That state can drift away from the draw pool the caller actually uses, and none of it can be tested without widgets. Cancel should bring back only the letters that Remove took out during the current opening and that are still out because of it. Reset and Call should leave the pool and the board in agreement. The editor should read letter state from the game's own draw.

Today the editor leans on a set of helpers in custom/BoardLetters.h. Form_Load and followBoardLetters ask outOfPlay(board, c). MatchUpTheDoNotCallButtons treats a letter as out when the board's excludedImage on toggle sets 1 and 3 are both shown. removeLetter calls takeOut, then boardLetterChanged, then writes kRemovedInEditor into the board's editor mark. callLetter calls giveBack and writes "OFF". In the neighbouring commands, Reset gives every letter back, marks each one "OFF" and reseeds the random source. Cancel gives back whatever is marked kRemovedInEditor and writes "ON". So whether a letter is out really means whether some widgets are visible, and the editor's record of its own Remove clicks is a loose string on the board. Nothing clears that string when the editor opens, so a mark left from an earlier opening can probably make Cancel return a letter this opening never touched.

The draw state already owns the pool, and the board already keeps a `draw` whose letterOut answers the real question. I want the editor's rules in the restrictions layer, where they work on `board.draw` and on a marks record the board carries. The board should only redraw. That means splitting Zavar75V3's excludeLetter and callLetterAgain into the pool change and two pure display calls, showLetterOut and showLetterInPlay, plus showLetters for a set going out and a set coming back. The editor then calls a restrictions operation and paints whatever it reports. I considered keeping BoardLetters and fixing its marks in place, but the rules would still be bound to widgets and stay untestable. A game script can drive the restrictions versions directly.

Concretely, Form_Load first tells the restrictions layer that the editor has opened, which begins a fresh opening for the marks. It then reads `board.draw.letterOut`. removeLetter asks for the removal and shows the letter out. It no longer calls boardLetterChanged itself, because the grid column should turn grey through showLetterInEditor. callLetter shows the letter in play only when the call actually changed the pool, meaning the board was holding it out. The grid column, cells and light are reset either way. Reset and Cancel paint the set of letters their operations report as returned. MatchUpTheDoNotCallButtons becomes a const read of letterOut or the grey column. previouspick goes away, since nothing needs it any more.

For edge cases, both letter handlers get a 0..4 guard, since the column index arrives from the UI. Calling a letter the board has in play must not touch the pool or reseed. A letter removed and then recalled in the same opening must not come back again on Cancel. A letter removed in an earlier opening must not be revived by this opening's Cancel. Done also moves to the grid's pattern cells, and it refuses a grid with no red square, since no card could win it.

The scripted game test should gain editor steps: open, remove, recall, reset and cancel, plus a done step for a custom pattern with grey letters. It needs a readable view of the marks. Tables should pin down four things. Remove followed by Cancel restores the letter and its balls. Remove, recall, Cancel leaves the pool unchanged. A removal carried over from a previous opening survives this opening's Cancel. Reset returns every letter while the call limit stays within the ball count.